In the table test where a script keeps calling a token after a handler has deleted it or its map, the `after` string literal is laid out out of step with the project's formatting style. It should be reformatted to match, so formatter checks stay quiet and later diffs stay small, with no change in behavior.

In `AScriptGoesOnCallingATokenWhoseHandlerDeletedItOrItsMap`, `after` is declared as a `const std::string` built from three adjacent string literals. The first literal sits on the declaration line and the next two are aligned far to the right under it. The script text is what I care about: it sets position, scale, name, visibility, target and owner, adds and removes underlays, deletes the token, and finally sets `done` from `t.getName() == nil`. That text must stay byte-for-byte identical.

The layout is probably what a formatter such as clang-format would reject, given how wide the aligned continuation lines are. So I break the line after `=` and indent all three literals one level under the declaration. I leave the literals themselves as they are, since re-splitting them would only make the diff noisier. Adjacent literals still concatenate to the same string, so no new test is needed; the existing loops over `events` and `deletions` keep exercising it unchanged.